A string grid holding a big data matrix uses far too much memory. A presence matrix with around 10 million cells keeps one full QString for every cell, even though nearly every cell is "0" or "1". Loading such a file into the grid swells memory and makes loading slow. The grid should hold large matrices compactly, so that memory depends on how many distinct texts there are and not on the cell count. Editing, resizing, moving rows and columns, reading cells and saving the matrix must all keep working as they do now, and repeated edits must not make the grid grow without bound.

Today TStringGridModel stores its cells as a vector of row vectors of QString, indexed [row][column]. Cell returns a reference into that structure. SetCell assigns into it, and SetTable moves a whole table in. SetSize resizes every row, and MoveRow and MoveColumn erase and reinsert elements. Table() hands out a const reference to the storage itself. Each cell therefore costs a QString header plus its heap data, and every row costs a vector on top of that. With millions of cells that are mostly "0" and "1", the per-cell overhead is what fills memory.

My plan is to store each distinct text once, in a vector Texts whose slot 0 is the empty string. The cells become one flat vector of quint32 ids laid out [row * Cols + column], with NRows tracked next to Cols. Cell becomes Texts[IdAt(C, R)], which is cheap, so the view's reads stay fast. I could use QString's implicit sharing instead, but that still spends a pointer-sized QString on every cell and keeps the row vectors. Flat ids are 4 bytes each and make row moves a single std::rotate over a contiguous block.

Interning needs a lookup from text to id, a QHash. A grid of millions of distinct numbers would make that hash bigger than the cells it indexes, so I cap it at 65536 entries. Texts beyond the cap are appended without being shared, which is still correct, only less compact. Edits also leave orphaned texts behind. When Texts outgrows Ids.size() + 1024, I compact it: walk Ids, renumber the texts still in use, drop the rest, and rebuild the index. One subtlety is that the text passed to Intern may itself live in Texts, which compaction moves from, so I copy it before rebuilding. The hash is built lazily on the first edit. That way a grid that is handed compact cells and only viewed never pays for it.

Loading should skip the vector-of-vectors step entirely. I'll add SetCells taking a TGridCells (texts, ids, cols, rows), which GridCells produces straight from the parsed TCellText. SetCells has to defend itself against bad input. It forces Texts[0] to be empty, resets Ids if the sizes don't agree with Cols * Rows, and turns any out-of-range id into 0. SetTable still exists for callers that have strings. It interns row by row and frees each row as soon as it has been taken, which keeps peak memory down.

Other code has to follow. Table() can no longer return a reference, so it returns a copy, and TStringGrid::Table changes to match. Callers that bound a const reference probably still compile, but each one is now a full copy and needs a look. Saving should not build that copy either, so MatrixFileBytes gains an overload that reads from the grid model through a cell accessor. The header also exposes CompactCells and DistinctTexts.

SetSize now rebuilds the id vector and copies across the overlapping rectangle of ids. MoveColumn rotates within each row. Tests should pin down several things. GridCells must agree cell for cell with GridTable, and repeated short texts such as "1" must share one id. Missing trailing cells must read as id 0, and non-ASCII text must survive. On the model side I'd also check that a long run of edits does not make DistinctTexts grow without bound, and that resizing and moving keep cell contents in place.